When a long WAV save finishes, its confirmation box can show up while the save's progress dialog is still up. The box then does not take keyboard input until that dialog is gone. The progress must be gone before the confirmation appears, so the user can answer it at once. A cancelled save must still discard its render and get no confirmation.

The test `LongSaveShowsItsProgressAndCancelDiscardsTheRender` runs a save twice, once to the end and once cancelled. On confirmations, it only checks that `boxes.messages()` holds exactly one entry. That proves the cancelled save is not confirmed. It says nothing about whether the confirmation could take input when it appeared. If the progress dialog is still open and modal at that moment, spontaneous input to other windows is probably blocked, and a user would face a box they cannot answer. So the order matters: the progress has to be closed before the message is raised. I still need to check the saver code to find where the dialog is closed relative to the message call.

To pin this down, I install a message handler through `core::setMessageHandler` that presses `Qt::Key_A` on a plain `QLineEdit` with `QTest::keyClick` and answers `Ok`. The line edit stands in for the confirmation box. I keep the previous handler and restore it once the loop is over, so later tests see the usual recording handler. The test then expects the line edit to read exactly "a". That covers two things at once: exactly one confirmation (two would give "aa", none would give nothing), and that input reached the box. The cancelled pass must not add a keystroke. I rename the test so its name says the box takes input afterwards.